Sending a large file's content through the bridge is slow and uses too much memory. A file's content may be hundreds of megabytes. Today, when a command's arguments are read from the page's envelope, every argument value and every string gets copied again on its way to the service. We want large arguments to reach the service without extra full copies, and the command table's behaviour must stay the same.

At present `executeCommand` and `readArguments` take the parsed envelope array by const reference. Each accepted position is pushed into `Arguments` with `out.push_back(array[i])`, which deep-copies the Json value. The helpers `str` and `strOrNull` then call `get<std::string>()`, which copies the string again. For a file payload of hundreds of megabytes, that is at least two extra full copies sitting beside the parsed document. The cause is simply that nothing in this path owns the parsed value, so everything has to copy it.

My fix is to pass the arguments Json by value along the whole chain. `executeCommand` takes it by value and moves it into `readArguments`, which also takes it by value. That function moves each accepted element out of the array, and `str` moves the string out with `get_ref<std::string&>()`. `strOrNull` routes through `str`, so it takes a non-const reference too. I prefer this to adding rvalue-reference overloads beside the const ones, because callers holding a temporary pay nothing, and a caller that wants to keep its copy can still pass one. The header comment needs to say that values are moved out of the array. Callers of `executeCommand` and `readArguments` probably still compile, but it is worth checking that none reads the arguments again after the call.

There are a few edge cases. The BooleanOrNull default is applied to `out.back()` after the move, which still works because the moved value sits in `out`. Moved-from elements of the local array are left behind, but nothing reads them afterwards. Items beyond the row's positions are still ignored. A test should confirm that wrong kinds and missing positions fail exactly as before, and that a large string argument arrives intact.